The test for how the opponent moves by the difference of the two speeds only checks values well inside each step of the rule. The exact edges, where one speed is exactly half, equal to or double the other, are not pinned down, so a wrong comparison at a boundary would go unnoticed.

Today TheOpponentMovesByTheDifferenceOfTheSpeeds loops over six cases. Each case sets race().hp to 50 and sets vauhti1 through Exact::of, then expects a move. The pairs are 100/80, 80/100, 100/40, 100/100, 30/100 and 142.5/100. None of them sits exactly on a step boundary except plain equality. Whether the rule puts a boundary value in the upper or the lower step is therefore untested. The rule is that the half, equal and double steps count only when the ratio is strictly above the edge.

I want cases on the edges themselves. 50 against 100 and 100 against 50 are exactly half and exactly double, and they should move by 7.5 and -7.5. 142.5 against 142 is nearly equal but not equal, so it must give -0.1 rather than 0. Exact::of keeps these values free of rounding, so the test really probes the comparison operators. I add them to the same table rather than writing a separate test, and I put a short comment on the edge rule beside them. I also lay the table out one case per line so the longer list stays readable. If any edge case fails, the comparison in the movement code probably uses a non-strict bound and needs a look.